The function that loads a file for checking is hard to follow. A single block nests the fstat check, the buffer reservation, the read loop with its EINTR retry, the error capture and the size cap. I want that loop lifted out so the loading function reads as open, check, read, close, report. Behaviour must not change: the same single reservation, the same errno on a failed read, and the same "too big" outcome once the size limit is passed.

Today lireFichier fstats the descriptor. If that fails or the file is not regular, it sets erreur to errno, or EINVAL when errno is 0. Otherwise it reserves lu.octets once, to the reported size clamped between 0 and ini::TailleMaximale, plus one. It then reads in 64 KiB blocks. It retries on EINTR, stores errno and breaks on any other negative return, and breaks on 0. After each append it sets trop and breaks once the size is strictly greater than ini::TailleMaximale. Two of its exits set different variables and the third sets none, which is why this is hard to read inside the larger function.

I'll move the loop into a helper in the anonymous namespace. It takes the descriptor, the fstat size, the output string and the trop flag, and returns 0 or errno. Every exit then becomes a return. One branch folds "n <= 0" into returning errno when negative and 0 otherwise, with EINTR handled just before it so it still retries. The overflow case sets trop and returns 0, as before, so erreur stays 0 and the trop message still wins. The caller shrinks to an if/else around fstat, and close still runs after either path. I keep the reservation comment with the reservation. I considered returning a struct, but that adds a type for a three-state result that an int plus the existing flag already covers.

The edge cases to keep are these. A negative or huge st_size is still clamped. errno is read right after the failed read, before anything else can overwrite it. A file of exactly TailleMaximale bytes is not too big, and one more byte is. Tests should pin that boundary, an empty regular file, a non-regular path (EINVAL or the fstat errno), and content read correctly across several 64 KiB blocks.